When an apply collection names the same picture twice in a row, the second entry does not build on what the first wrote. This happens whether the picture is named by the same path, a different spelling, a hard link or a symbolic link. In the collection run the second pass works from the picture as it was before the run began, so it silently throws away the first pass. Every entry should get the effects exactly as it would if entries were applied one at a time. The cost of that should be paid only where a repeat actually happens.

Today `applyEffectsToFiles` streams the collection. When it takes file k off the `jobs` deque and releases it with `go.set_value(true)`, it calls `start(k + 1)` straight away, unless noise is being drawn. So the next entry is read while the current one is still being rendered and written. That is fine for distinct files. It is wrong when entry k+1 is the same file as entry k, because the read-ahead picks up the old bytes before entry k's result lands. The second entry then overwrites the first entry's work instead of stacking on it. The deque only ever holds one file ahead, so only back-to-back repeats are exposed. A repeat further down the list is started after the earlier write has finished.

The fix is to skip the read-ahead when the next entry names the same file as the current one. That entry then waits and reads what the current one leaves. Comparing path strings is not enough, because a hard link or a differently spelled path names the same file. Canonicalising paths would handle symbolic links but still miss hard links. Device and inode from `stat` cover all of these. They have to be taken once, before anything is written. A write that replaces a file gives it a new inode, so asking mid-run would make a rewritten file look like a stranger. I'll gather them in a small `fileIdentities` helper that returns a (dev_t, ino_t) pair per entry.

An entry that can't be looked at (missing, say) should not match anything. I give each such entry a made-up identity of its own: dev_t(-1) paired with an inode counting down from zero. It then never blocks or joins another entry's read-ahead, and it still fails later in the usual way when it is loaded. The noise case already runs one file at a time, so the new condition only adds to the existing `!noise && k < total` guard. Separately, `refuseDamaged` has to leave the anonymous namespace and be declared in the header, so that callers elsewhere can refuse damaged pictures the same way writes here do. That means `<QFile>` for `encodeName` and `<sys/stat.h>` for `stat`.

The test I want runs two identical directory trees: the streamed run in one, one entry at a time in the other. The collection repeats a file right after itself and also later, by its own name, by a hard link and by a symbolic link. The test then checks that the output bytes match. It should cover both the noise and no-noise settings, so that the read-ahead path and the one-at-a-time path are both exercised.